Several places still carry their own hand-written loop for writing a whole buffer to a descriptor, although a shared write_all exists. That helper's contract (errno, interrupted writes, non-blocking descriptors) is undocumented, and a caller whose write fails cannot learn how many bytes did go out. I want one documented helper that all of them can use.

Today write_all's header comment only says it returns the length on success and -1 at the first failing write. Yet a line sender, a temp-file writer and the secret-file code each keep their own copy of the loop. The secret code even defines a local bool write_all of its own, which can go once it includes the shared header. I will document the contract: a write cut by EINTR is repeated, errno is set on failure (EIO when a write takes nothing), and EAGAIN from a non-blocking descriptor is a failure rather than a busy retry. The temp-file writer used to report ENOSPC for a write that took nothing, so its error code changes to whatever write_all leaves in errno.

To report partial progress I am adding an optional size_t* written that defaults to nullptr. Existing callers then compile unchanged, and the return value keeps its length-or--1 meaning, so checks like ">= 0" still work. The pointer is zeroed first and updated after each successful chunk, so after a failure it holds the bytes that did go out. Tests should cover four things: full success with written equal to length, a null pointer, a zero-length write leaving written at 0, and a failing descriptor where written reflects the progress and errno is set.